The tapped-capacitor / tapped-coil matching window computes its tank and divider values and shows them, but it cannot hand the result on as a circuit the way other LC windows are starting to. It cannot be simulated or exported. Users who design a tapped match should be able to take the computed network onward: the three components with their values and node connections, plus the input and output resistances and the design frequency. If the window has not produced valid results yet, nothing should be offered. This matters so the tapped design works like the other matching windows.

Today TappedWindow::calculate works out Ct, Lt, the turns ratio N and the loaded Q. It shows the elements through showElements and puts the input and output resistances into lblz1 and lblz2. The constructor reads design.divider to decide whether the coils or the capacitors are tapped. It uses that only as a local to pick the drawing, and the frequency t.f is dropped once calculate returns. To build a circuit description later, outside calculate, the window needs both facts. So I keep coilsTapped in a member m_coilsTapped and the frequency in m_frequency, set just before the results are shown.

For the circuit itself I follow the shape used in the pi-network window. I read the displayed values back through quantities().valueShown, both the impedances and the three element legends. Each element value is scaled by its result's unit siFactor, so the circuit gets exactly what the user sees, rounded the same way. Recomputing from stored doubles would not give that. The topology is one tank element across the input node 1 to ground. The divider runs from 1 to the tap node 2, then from 2 to ground, and the output sits at the tap. Which kind goes where follows m_coilsTapped. With tapped coils the tank is a capacitor "C" and the divider is L1/L2. Otherwise the tank is an inductor "L" and the divider is C1/C2. The legends are tankLegend, upperLegend and lowerLegend. Each part also records its label's objectName, so it can be traced back to the result it came from.

Edge cases: I return nullopt if either impedance is not shown, if m_frequency is not positive, or if any element legend lacks a value. That covers the state before any calculation and the state after invalid input. The negated comparison !(m_frequency > 0) also rejects NaN. The frequency is in MHz in the window, so designFrequency is m_frequency * 1e6. The file needs calc/circuitdesign.h, and the header needs the two members and the circuit() override; I should check that the header declares them.

A test should set up both divider choices, run a calculation, and check three things. There should be three parts with the right kinds, names and node pairs. The SI values should match the legends. Source and load should equal the shown Rin and Rout. It should also confirm that circuit() is empty before calculating.